Shared helpers such as data paths, folder creation, app config, the cipher, trimming and status panels live under the app module. Mailing, recipients and customer code reach into app for them, which tangles the modules. These helpers should move into a shared common module, and every caller, including this test program, should keep working.

This test program's "start" action builds the customer window's folders through app::DataPaths::current() and app::ensureFolder before writing the main settings. The data path helpers are moving out of app into common, so the include becomes "common/data_paths.h" and the calls use the common namespace. app::MainSettings stays where it is, because main_settings is still under app. The settings file code elsewhere now gets the mail data folder and settings path through common. The mail data folder this test creates should probably still match where mailing looks for it. That needs a check, since the folder used here comes from paths.mailDataFolder.

I could leave forwarding aliases in app, but a clean move stops modules from depending on app again. Every user has to be updated: the customer form, command-line printing, settings_file, main_settings, message_text, form_grid and this test program. A test should still confirm that "start" creates the mail data folder and writes the settings lines under each user, with ensureFolder's error still raised as platform::AppError.